On SQLite, listing, filtering and adding up a table's rows in a chosen order should read that order's index alone, now that the index also carries the listed columns and the summed value. Today the engine may choose a different plan, which makes large lists slower. PostgreSQL should keep working as it does now.

Right now, readKeys builds a query that selects the key column, plus the sum field if there is one, from the bare tableName_. It adds whereSql(plan) and orderBy(plan). Nothing ties that query to the index behind plan.indexName, so SQLite's planner can pick another index or the table itself. It probably does this once the covering columns make the index wider. I want the FROM clause to come from the dialect through inIndexOrder(table, index). SQLite then names the index with INDEXED BY, and PostgreSQL gets the plain table back. A hint in SQL shared by both engines would not work, because PostgreSQL has no such clause.

I build the index name as tableName_, an underscore and plan.indexName, all in lower case. This has to match how the indexes are actually named when they are created, and I still need to check that. When plan.indexName is empty, the name stays empty and the plain table is used. There is a risk on SQLite: INDEXED BY fails if the index is missing, so the schema step that remakes the covering indexes must have run first. A test should check three things. On SQLite, the statement names the expected index. With an empty plan index, no clause is added. On PostgreSQL, the text of the statement is the same as before.